When the editor window opens while the plugin is already bypassed, its first frame still shows the knobs' light, the meter needle and the preset name. They only disappear once the meter timer ticks. A bypassed plugin should look bypassed from the very first frame, with no brief flash of a powered-on look.

Right now the power look is applied only inside timerCallback. Each tick reads bypassButton's toggle state and sets lookAndFeel->powerOn and the presetBox text colour (transparentBlack or palette::cream). Further down, next to the other meter fields, it also sets meter->powerOn. Before the first tick, those members keep whatever defaults they were built with, which is probably powered on. So a window opened while bypassed paints its first frame lit. I'll pull the three settings into one private method, showPowerState(bool bypassed). The tick will call it, and so will the constructor, right after bypassAttachment is created so the toggle state already reflects the parameter. Calling it before the attachment exists would read a stale toggle. Calling it any later risks a paint with the wrong state. Moving meter->powerOn out of the tick's meter block is harmless, because nothing in between reads it. The smoothing keeps running either way.

The test should set bypass to 1 and open the editor. Before any tick, it checks that both powerOn flags are false and the combo text colour is transparent. It then snapshots the window, runs one tick, snapshots again, and expects the two frames to match. A match shows the first frame is already the bypassed frame.